The key-scan tests are harder to read than what they check. The Delete test asserts that a row past the end of the shortened playlist has an empty path, which is incidental. The drag-start test resets `dragFlag`, holds and releases the left button over two passes and reads the flag in between. The mouse-move code sits behind a local alias that the drag tests repeat. I want shorter, flatter tests that still pin the real rules: Delete removes one entry until another key code is seen, and a drag starts only in the top band right after a face event.

The `KeyScan` fixture queues a raw event through a local `MOUSE_MOVE` constant set to 0x200. The drag fixture in another test file declares the same alias, and that file is being simplified at the same time. One name for one literal, used in a single helper, tells the reader nothing that a short comment on `pass()` does not. I'll pass 0x200 straight to `sim::queueRawEvent` and drop the constant. I'll also put one line above `deleteThenCount` saying what it does: it presses Delete, plus `alsoPressed` if given, with row 0 selected, and returns how many rows are left. The comparisons on the lines that use it are only meaningful if you know that.

In the Delete test, the check that `playlist::rowPath(player.playlist, 4)` is empty says nothing about the key scan. It pins how an out-of-range row reads back after a removal. The list contents and the path of row 1 already show that exactly one entry went. I'll drop that assertion and fold the wrapped list comparison onto one line. I'll realign the comments on the two re-arm cases, code 8 and code 0x70, without changing their values. Those two cases are the heart of the test: a lower code in the same pass re-arms before Delete is tested, and a higher code only after.

The drag-start test is where the real simplification is. Today each case clears `player.drag.dragFlag` and holds the left button for one pass. It then releases the button, reads the flag, and runs another pass to wind things down. The state it inspects is the flag while the button is held. A cleaner probe is a single pass with the button tapped. Because the button is up again by the end of that pass, a drag that starts also ends within it. So after the pass `dragFlag` says nothing. I need an observable that only a start writes. `grabX` fits: I set it to -1 just before the pass and expect `c.x` when the case starts a drag, -1 otherwise. This also makes the manual flag reset and the trailing release pass unnecessary. It still needs a look whether anything other than a drag start writes `grabX`, because that would make the -1 sentinel misleading. I also need to confirm that a tapped key reads as pressed during the pass's scan.

I'll keep the band-edge cases: 22/4 and 184/0 start a drag, while 21/4 and 22/5 do not. I'll also keep the case with source id 9 at 100/2, which must not start. The extra case with id 14 at the same point probably duplicates what id 9 shows, so I'll drop it. If id 14 turns out to take a separate path in the event handling, it belongs back.

The rest of the change is in other test files. The drag fixture loses its own `MOUSE_MOVE`, and the options-menu tests are trimmed along the same lines. After this, the suite has to pin three things. Delete removes one entry per press until another code is seen. A start only happens inside the top band after a face event, with the grab point recorded. Nothing is recorded otherwise.